The entry-window test that checks whether an open form follows catalog changes made elsewhere has become long and brittle. It reaches the batch category change and the label edit through the browser's dialogs: it selects a list row by looking up titles, installs modal handlers, types into combo boxes and clicks OK. It also keeps several expected columns that restate one another. It should exercise the same behaviour with less setup and fewer moving parts, so that a failure points at the window's response to the change and not at the dialogs. Neighbouring tests should be trimmed in the same spirit.

Today anOpenFormFollowsChangesMadeElsewhere opens entry 0, types into the title and some category boxes, then makes the catalog change the way a user would. It finds the browser row whose title matches the changed entry, selects it, and installs a modal handler. That handler fills CChangeCategoryNameDlg's three combos, using "＜変更しない＞" for untouched levels, and clicks OK. The test then calls OnCategoryBatchChange. For the label case it does the same with CCategoryLabelEditDlg and OnCategoryLabelEdit. After that it checks a "shown" list of three boxes and the title separately from "stored", and only for entry 1 checks that the new name is listed. About half of the test is dialog plumbing, which belongs to the browser's own tests and not to the entry window.

What the window actually responds to is the document change, not the dialog. So I want to call the operations under the dialogs directly: commands::ChangeCategories on host()->document() with the entry and a name triple, and commands::EditLabels with the three labels. Both should return kSaveOk. I still need to confirm the exact signatures and that the first argument of ChangeCategories takes the same entry numbering the rows use (0 and 1). The old code resolved that through titles, so a mismatch would quietly change the entry being edited. The "＜変更しない＞" sentinel stays, because the batch command probably reads it the same way the dialog passed it on.

The columns can shrink. "label" only ever held "巻" and was non-empty exactly when changed_entry was -1, so I fold it into that sentinel. "shown" always matched the category part of "stored", and the title check compared against the first section of "stored". So I build title plus three box texts, join them with '/', and compare the result to "stored" once. The write after Close keeps its own check against the same string. That keeps both claims, that the form shows the result and that closing writes what it shows, with one expectation per row.

The edge cases to keep are these. A level typed over still loses to the batch change. A change to entry 1 leaves entry 0's typed 雑誌 in place while the new name 新分類 appears among the box's choices. I now assert that listing for every batch row, not only entry 1: for rows on entry 0 the chosen name 小説 should be listed as well. I drop the exact, case-sensitive match flags, which do not matter for these Japanese names. EditLabels takes all three labels, so I pass "分類１" and "分類３" for the untouched levels. I should check those are the catalog's current labels, or the label edit would also rename levels 1 and 3 without the test saying so. The test still confirms that label 2 reads 巻.

theBrowserListFollowsTheCommit gets the same treatment. Rather than searching the level-2 list for 入門 and then asserting the starting titles, it clicks row 2 with a comment that this is 入門 and shows both entries. That depends on the fixture's ordering, which I should verify once. The other suites being tightened, the dialog-service and import tests, follow the same idea: less setup and fewer assertions.

Finally, the includes switch from the two dialog headers to the command headers, and the unused browser pointer goes. With that, the test pins down that each kind of change reaches the open form, that typed edits survive unless the change overrides them, and that the saved entry equals what was shown.